The failure-site numbers that identify where a timer-database call failed are plain integers. Each source file numbers its own sites with private constants, so the ranges live in separate places, and nothing stops a caller from passing a wrong or duplicate number. This file uses 20 through 24 for its timer-write steps. I want each site to be a distinct, named value that the compiler checks. That way a typo or reused number cannot quietly make one failure report look like another, and every site can be read in one place.

Right now execBoundSQL takes its site numbers from the local constants kSiteWritePrepare, kSiteWriteBindId, kSiteWriteBindValue, kSiteWriteBindTitle and kSiteWriteStep. It passes them as ints to prepareOrExit, bindIntOrExit, checkOrExit and stepOrExit. The group and lookup code keeps its own block, numbered 8 through 19. The settings code keeps another, numbered 30 through 48. Keeping the whole set free of clashes depends only on people being careful across files, and the helpers accept any int at all.

A single shared header of int constants would collect the numbers in one place. It would still let any integer through, though, so I would rather switch to a scoped enumeration, FailureSite. In this file the call sites then use names such as FailureSite::kTimerWritePrepare and FailureSite::kTimerWriteBindValue. I add the "Timer" prefix because the enumerators now share one namespace with the group, lookup and settings sites. The bind-value site stays shared by both binding loops, as it is today. Each enumerator should probably keep the number its old constant had, so failure reports read the same as before. I still need to confirm how exitIfError turns a site into the reported code.

This touches more than one file. The helpers in timer_store (failStatement, checkOrExit, prepareOrExit, stepOrExit, bindIntOrExit, and the StoreTransaction constructor) have to take FailureSite instead of int. exitIfError's signature has to change to match. The other callers need converting too, including the RowSites struct in the settings code. Otherwise they will not compile, and the build flushes out any site I miss. A test should check that every enumerator maps to a distinct code, and that a failure forced at the timer-write step still ends the request with the expected site number.